The main panel's menu bar offers only a service menu with "Line trace" and "Save service record...". A technician has no menu entry to run a calibration, to look back at past calibrations, or to save, compare or write transmitter settings from a file. Calibration entries should sit in the service menu, set apart from the existing items. The settings-file entries belong in a separate File menu. The resource test must check that each entry exists, has the right caption, and sits in the right place.

Right now the resource test finds the service menu in the main panel's menu bar and requires exactly three actions. It checks that items 1 and 2 are the line trace and service record entries, matching both the ids that ui->menuItem reports and their captions. I'm adding two calibration entries to that menu, "Calibrate..." and "Calibration history...", with a separator before them. I'm also adding a second menu, found by the object name "fileMenu", with three settings entries: "Save transmitter settings...", "Compare transmitter settings..." and "Write settings from file...".

So the service menu goes to six actions, and item 3 must be a separator. The File menu must have exactly three actions. Seven entries each need the same two checks, so I'm using a small table of action, id and expected caption, and looping over it. The caption is streamed into the id check's failure message so a mismatch says which row failed. I'm leaving item 0 unchecked, as it is today. The File menu must carry its object name, or the test's lookup finds nothing.

A second menu also breaks the accessibility test. It calls findChild<QMenu*>() with no name and pops the result up, and that could now return the File menu. It should look up "serviceMenu" by name, so the service menu probably needs that object name set. The calibration history needs a place on disk. I'm adding UserDataDir beside UserFilesDir: it uses $XDG_DATA_HOME when that is absolute, else home/.local/share/k964. Its test cases cover an unset value, a relative value and an absolute one.